Every analysis whose lines carry a goods code reads and interns every goods in 商品, even when the lines touch only a few of them. Only the goods some line names should be indexed, to cut memory and time. Side totals must still see the goods while lines stream.

Today indexGoods makes every goods code a string id of the interner. It reserves room for the codes and the names as if every goods were kept. For rows and groups, only goods whose code some line had matter. If the goods are indexed once every line has been added up, a code no line had can simply be looked up and skipped. So I give indexGoods a choice of all codes or only the known ones. Known looks each code up without adding it, and a miss gives id 0, which the row loop skips. The interner needs a lookup that returns 0 for a text it never met. Its reserve should also take the bytes of the names, since the names still become ids as the rows show them.

Side totals are the exception. The side-total lines are left out one by one as they stream, so the goods must be there first. When the stream holds the connection they are still read before it, and there the All mode is kept. Otherwise takeGoods either takes the goods read ahead or loads them after the lines, both in Known mode.

A test should pin down several things. A code absent from every line gets no goods entry. A line's goods still shows its unit and name. A range with no lines reads no goods. The side total is unchanged.